When the server is under connection pressure, it can only evict HTTP/2 connections that have no open call. A client can therefore hold a connection indefinitely by opening streams and never finishing any request body. Such connections are never reclaimed, even though they cost the same as idle ones. A connection whose open calls are all still waiting for their requests, and that has been quiet for longer than the configured held-call grace period, should become evictable. It should rank after truly idle connections, so that stalling clients cannot crowd out well-behaved ones.

Today `eviction_rank()` returns a pair of a bool and a timestamp, and only when `waiting_since_` is non-zero, meaning no call is open. The bool is whether the connection preface was seen, so connections that never sent a preface sort ahead of ones that did. As soon as any call opens, `waiting_since_` is cleared and the connection drops out of eviction altogether. A client that opens a stream and then trickles or withholds the body is invisible to the eviction logic. That is the gap to close.

I want a third tier, so I am widening the rank from bool to int. Idle connections keep their current 0/1 ordering, and "held" connections get 2 so they are evicted only after the idle ones. I am tracking a separate `held_since_` timestamp and not reusing `waiting_since_`. The existing meaning of `waiting_since_` ("no call open") probably feeds the idle timer too, and overloading it would blur that. A connection counts as held when `calls_` is non-empty and every call has `!body_ended`. If even one call has its full request, the server owes work on it and the client is not stalling. The held state is only eligible once `server_->options.held_call_grace` has elapsed since `held_since_`. Because that is a chrono duration, I cast it to steady_clock ticks to compare against `now_ticks()`. The option has to exist in the server options, so that file changes as well and needs a sensible default.

The timestamp has to be refreshed when something arrives from the client. So I recompute it after every `feed()` in the read loop, and again after a stream closes, since the remaining calls may now all be body-pending or none may be left. Re-stamping on each read means a client that keeps sending bytes resets the grace clock. That is acceptable: "since when nothing came" is the intent. `close()` must also zero `held_since_`, so a closing connection never ranks. Both fields are atomics read with relaxed ordering from the eviction side, which is consistent with how `waiting_since_` is already handled.

Tests should check three things. A connection with one open stream and no END_STREAM is not ranked before the grace period, and is ranked 2 after it. Ending the body of any stream removes the ranking. Idle connections, ranked 0 or 1, are still picked before held ones.